The CPU kernels disagree on which AVX-512 means. The general vectorised loops get an `avx512f`-only clone. The 8-bit bulk loops keep their own clone list targeting the full x86-64-v4 set. The VBMI byte lookup runs its own feature check, which skips DQ and VL. We want one set of vector extensions for all kernels, with one runtime check to match.

The convolution kernel's logic for taking the operations after it into its run is written inline, so other kernels cannot reuse it. It should become shared behaviour that works the same way for every kernel.

Right now `NORVIK_SIMD_CLONES` builds an `avx512f` clone next to `avx2` and `default`. The 8-bit file defines a separate `NORVIK_BULK` with `arch=x86-64-v4` and `default`. `LookupBytesVbmi` carries a hand-written target of avx512f, avx512bw and avx512vbmi, and `LookupBytes` guards it with its own cached `__builtin_cpu_supports` test for VBMI and BW. These are three separate ideas of AVX-512 that can drift apart. An `avx512f`-only clone also cannot use the byte/word or DQ instructions the compiler would want for 8-bit and 64-bit arithmetic.

I want one definition in the shared header. The clone list names `arch=x86-64-v4`, which covers foundation, BW, DQ and VL, and I keep `avx2` and `default` beside it. Then `NORVIK_BULK` can go and the 8-bit loops use `NORVIK_SIMD_CLONES`, which also gives them an AVX2 clone they lack today. For hand-written intrinsics I add `NORVIK_AVX512` and `NORVIK_AVX512_VBMI` with the same four features, plus VBMI for the latter. They are paired with `HasAvx512()` and `HasAvx512Vbmi()`, which cache the result in a function-local static. `LookupBytes` should then dispatch through `HasAvx512Vbmi()` instead of its own test. The VBMI predicate builds on `HasAvx512()`, so a VBMI path can never run on a CPU missing DQ or VL.

While touching the 8-bit add, I let `SumRescale8` take a step of 1 or 0 per operand, so a broadcast addend no longer needs expanding first. It swaps so the broadcast operand comes first, and with its multiplier and shift, then picks one of three loops: both streaming, one constant term hoisted out, or both constant. The rounding expression does not change.

The convolution's `absorb` has three jobs mixed together. It folds per-channel affine steps into `fold_scale_`/`fold_shift_`, appends eltwise post-ops, and recognises a unit Add as a sum post-op. I move the first two into a `PostOps` class with `take`, `addSum`, `empty` and `appendTo`. The kernel passes a `fold` flag, because only the kernel knows whether its weights and bias are constant. The unit-coefficient check on Add becomes `UnitAdd`, so `ConstChannelAffine` and the convolution share it instead of each carrying a copy.

I do not keep a `dnnl::post_ops` object alive. The header notes that each entry costs about 1.4 KB, so `PostOps` holds a small vector of structs and `appendTo` rebuilds the oneDNN list at each build. The edge cases are these. An affine step must refuse to fold once any post-op is taken, since folding past an eltwise would be wrong. It must also refuse when `fold` is false or the scale or shift length differs from `dims[1]`. Folding composes as scale times s and shift times s plus t, starting from 1 and 0. A refused affine must not fall through to the eltwise path. The sum keeps its place in order. Other kernels that absorb post-ops probably still need a look to move onto `PostOps`.

Tests should pin down three things. First, two chained affine steps fold to the composed scale and shift. Second, an affine after an eltwise is refused. Third, a conv + Add + ReLU chain gives the same result as running it unfused. For the 8-bit add, a broadcast on either side, or on both, should match the expanded computation. The AVX-512 paths should be exercised only where `HasAvx512()` holds, and checked against the default clone.